When the lorixlog-finder dialog cannot be created, the program just ends and gives no sign of why. The user should see a message box saying the window could not be created and pointing them to lorixlog-find, the command-line search, so a failed window does not look like a silent crash.

Today InitInstance calls dlg.DoModal() and throws the result away. When dialog creation fails, DoModal returns -1, nothing is reported, and the program goes straight on to WSACleanup and exits. The GUI has no console, so nothing reaches the user. A WindowFailed text already exists in both English and German, but it carries a %lu error-code placeholder, and this path has no error code to hand. Adding one would mean calling GetLastError right after DoModal, and I am not sure that value describes the real failure. So I am rewording both strings to drop the placeholder. They now say the window could not be created and that lorixlog-find searches from a command line. That hint matches the no-display message elsewhere in the table.

In InitInstance I check for -1 and show the text through AfxMessageBox with texts::Get(texts::WindowFailed, m_language). Before that I reset m_pMainWnd to nullptr so the box is not parented to a dialog that never came into existence. Any other caller that still passes an error code to WindowFailed needs checking, because the format now takes no argument. A test should confirm that both language variants contain no format specifiers and that a -1 result leads to the message instead of a silent exit.